When the web session fails, the user sees only a fixed message. Examples are "Error de comunicacion con el servidor…", "Los datos de usuario o password remotos, no son correctos", or a bare error number. Nothing in the message says what the server actually answered. That makes it hard to tell a bad password from a server error page or a proxy refusal. Whenever the server did reply, its HTTP status and the start of its reply text should appear alongside the existing message.

In the session code, `respondida` calls `fallar` with only the error number and description when `r.respondio` is false. `alSondeo` and `alIngreso` reject with a canned text whenever the reply contains no `{`. The 424 "no trae el id del cliente" failure also ignores what came back. In the rejections and the 424 failure the `RespuestaWeb` in hand holds a status and a body, and both are thrown away. I want a helper that turns a reply into one readable line with the status and a trimmed, single-line excerpt of the body. It should return an empty string when `estado` is 0, meaning no HTTP status arrived. A second helper appends that line to a `Mensaje` only when the line is non-empty. This way purely local failures pass an empty reason and stay unchanged.

`fallar` gains a third parameter for the reason, so every override and caller has to change with it. In `EnvioWeb`, local tuple errors pass `{}` and the insertion failure path gets the reason attached. The client also has to keep the status and body when the transfer fails after the status arrived. Otherwise `respondida`'s failure branch would still have nothing to show. Tests should pin down several things: the reason is empty for `estado == 0`, the excerpt is cut without leaving half a surrogate pair, control characters become spaces, an empty body reads ", sin texto", and the message texts gain exactly one newline plus the reason.